In a table too large for the record cache, a random lookup of one record still reads the whole run of some 4 KiB around it, even though nothing near it will be asked for next. Seeks should read just their record. Walks through the file should keep reading by runs.

Today, when the table doesn't fit, RecordCache::record reads a run of records around n for every request. It picks runFirst_ by rounding n - 1 down to a multiple of runRecords_ and adding one. The only exception is a request for the record just after the current run (runFirst_ + runCount_). The comment justifies this by claiming a 4 KiB read costs what a single-record read costs. For a seek that isn't quite true, and the neighbours are wasted. The fix is to branch early: if !fits and the cache isn't walking_, read record n straight into one_ with dbf.readRecord and return it. The run logic then applies only to walks.

I rely on walking_ already meaning that the caller is iterating in file order. Where it gets set still needs a look. Skipping a run on a seek leaves runFirst_ and runCount_ alone. That's probably fine, but worth checking: a walk resuming after a seek should still extend its run correctly. The header comment needs the same wording change. A test should count file reads. A seek in a large table should read one record's bytes. A walk should still read in runs. The fits case should be unchanged.